The whole-measurement benchmark needs the tests' fixed seed clock and console line splitting, which today live in the gtest-dependent stage-test helpers. Make these available from the framework-free rendered-scene support, so that the benchmark gets repeatable RANSAC draws without linking gtest.

Right now the fixed seed clock and split_lines are in the boxframes helpers. Their header pulls in gtest for stdout_of, so the benchmark can't use them. The rendered-scene support in boxtest is already free of the test framework and has lines_of. The boxframes helpers also duplicate camera_of and plain_scene, which sim_intrinsics and straight_down_scene already cover. I'll put the clock in boxtest. It stores the seconds in a file-local variable and installs a plain function through geom::set_seed_seconds_source. It has to be a function, not a capturing lambda, because the setter probably takes a bare function pointer; that needs checking. The destructor passes nullptr, which should restore the real clock, and that also needs checking. Copying is deleted so that a copy's destructor can't clear the source early. Nested clocks would share the one global, but the tests only ever make one at a time.

Every test that names boxframes::FixedSeedClock, plain_scene or split_lines has to switch to the boxtest versions. The boxframes header now includes the boxtest header. The existing recorded-results and FitTopPlane output checks should still pass unchanged, which shows the seeding is the same as before.